The layout tests are harder to read than they need to be. The per-edge zoom check spreads four long edge/design pairs over several lines. The window-table test builds its widget list with repeated static_casts and fetches every layout again on each pass of the loop. A single-statement branch is wrapped in braces. I want these tests shorter and easier to scan, in step with the tidy-up going on across the other test files. Every check, failure message and tolerance must stay exactly as it is. No assertion may get weaker.

In the zoom test, each control's left, top, right + 1 and bottom + 1 are compared with the 100% design rect scaled by zoom, within 0.5. Each pair spells out control.Rect, so the initializer list runs across four lines. I'll bind a const reference `at` to control.Rect and pack the pairs onto two lines. The pairs, their order, the +1 on right and bottom, and the EXPECT_LE bound stay the same. In the overlap check, the braces around the single EXPECT_FALSE under the SameArray condition can go. The condition and its message text stay unchanged.

In TheWindowsAreBuiltFromTheTable, the loop builds its QWidget* list by casting &entry, &table and &about. An explicit std::initializer_list<QWidget*> says the same thing without the casts. AllLayouts() is called inside the loop, so the layout list is rebuilt for every window even though the result doesn't depend on the window. I'll call it once before the loop. That is probably harmless, but I should check that it has no side effects the test relies on. The lookup can become std::ranges::find_if over the whole container, with an `auto*` lambda parameter. The iterator it returns still compares against layouts.end() in the ASSERT_NE, and the size check and ExpectBuiltFromTable call stay the same.

This is a readability change only. I'm not adding a helper to share the lookup, since it happens in one place. The test needs no new cases. What matters is that it still fails on an edge more than half a pixel off, on an empty or out-of-window control, on a duplicate name, on an overlap outside a shared array, and on a window missing from the table. A build and a run of the suite should confirm it still passes with the same checks.